After an update replaces the program, nothing at start-up deals with what earlier updates left behind. The newly started program cannot confirm the update that launched it. A second start during an update is not recognised as a second instance. A run whose update is being undone does not end. These questions need settling right after the single-instance check and before anything waits for the user. Otherwise updates can hang or leave two copies of the program running.

Right now the start sequence asks the InstanceGuard for a claim once and rejects with the "请勿重复打开！" message when another run holds it. After that it goes straight to the service and the version check. UpdateLauncher has no way to say that an updater started this run or what the updates of earlier runs mean. So a new program started by an updater can lose its claim to a stray start in the gap after the old run lets go. It also never confirms its own update. I plan to add a three-way answer to UpdateLauncher: continue, second instance, or end quietly. I will also add a startedByUpdate query and give InstanceGuard a release.

In the sequence, a run started by an update retries the claim for a while (up to 50 tries, 100 ms apart) before rejecting. Once it holds the claim, the earlier updates are settled. For a second instance the claim must be released before the message shows, because that update's new program needs the claim. For an ending run the claim is released, there is no message, and the exit code is 1. The defaults keep the other launchers unchanged. The test should cover both non-continue answers: the outcome is Rejected, the service is never asked and the updater never run, there is exactly one release, and the message and exit code match the answer.